A request with a header whose value is only blanks (for example two spaces) is sent with that header empty. Its curl description, however, writes "Name:" followed by the spaces, and curl treats that as "leave this header out". Pasting the command therefore drops the header, and the command no longer reproduces what the request actually sent. The description should match the request.

Today two places build the curl form of a header, and they disagree. The transport's curlHeaders treats a value made only of spaces and tabs as blank and writes "Name;", so the empty header goes on the wire. Request::cURLDescription tests only header.value.empty(). A value of "  " therefore comes out as "Name:   ", which curl reads as a removal. The transport has the right rule: blanks around a value never count on the wire, so a value of only blanks is an empty value. The description should follow that rule too.

Instead of copying the find_first_not_of(" \t") test into cURLDescription, I will put the rule in one static helper on HTTPHeaderFields. Both curlHeaders and cURLDescription will call it, so the two cannot drift apart again. That means cURLDescription needs the HTTPHeaderFields include. In the existing pasted-curl integration test, I will add an X-Blank header with the value "  ". The test should check two things: that the request really sent it as empty, and that the pasted command sends it as empty too.